The automatic quote timer can fire while the user is still adding or editing a holding or a transaction. The quote run then reloads the views underneath the pending row. A run that comes due during such an entry should be skipped, so the user's typing is not disturbed.

Timer1Timer passes one busy flag to m_autoQuoteTiming.tick, and that flag is only QuoteWorkBusy(). When a quote or names run is in progress, the due run is skipped and the timing starts over. When the user has a holding or transaction row in edit, nothing holds the run back, and TQuoteBtnClick reloads the views under that row. The manual quote buttons will handle this by calling StorePendingEntries first. That stores the pending row or refuses with a notice. The timer should not do the same: storing the user's half-typed row, or popping a notice on their own, is wrong for an unattended tick.

So I OR EntryPending() into the busy argument. The timer then treats an open entry like a running quote job: the run is skipped and the timing restarts, as the comment will say. A test should leave a holding or transaction in edit past the interval and check that no run starts and that the timing resets. It should also check that the run comes due normally once the entry is stored.